Each command parses its own command line with its own copy of the same loop: --method, --help/-h, unknown-option rejection, and a single project file. The copies can drift apart. Commands should share one argument-reading behaviour so that errors and help handling stay consistent everywhere.

Right now every command's parse function repeats the same loop. It calls parse_method_option first. It treats --help or -h as a stop that sets help and returns "". It rejects any other "--" argument as "unknown option ARG". It takes the first bare argument as the file and answers "more than one file given" for a second one. At the end it gives "no file given" when no file came. Only the middle differs between commands: one reads --surface through option_value, another reads --grid, --auto, --summary and the like. I want the shared part in one function in the header, next to parse_method_option. Each command then passes a callback for its own options: nullopt for "not mine", "" for "read", and otherwise the reason.

The callback gets both the argument text and k by reference, because options like --summary or a separate --surface value have to move k forward. I use std::function so that lambdas capturing the Arguments struct work, which means adding <functional>. The order must stay the same: method first, then the command's own options, then help, and the unknown-option check only after that. Otherwise a command option starting with "--" would be rejected. Tests should pin down the exact messages, that --help stops reading and so a later bad option goes unreported, the no-file and two-file cases, and a value given as a separate argument being consumed.